The lane-parallel stage kernel, and the helpers that work out read energies and blend losses, are slower than they need to be. Each stretch is read twice for every refresh. The check for whether a refresh settles by its edge runs one lane at a time. The per-lane square roots also check errno. With four lanes the kernel handles only two refreshes at a time. I want this hot path faster on every vector width and in both blend modes. The output must stay bit for bit what it is today, and must match across widths, because the whole design relies on that.

Today `runGroup` walks every lane in a scalar loop. For each lane it recomputes `edges` from `afresh`, `bySample`/`head`/`reached` and `headDelay`. It then calls `refreshEdge(...).byEdge` for each refresh of the group, and stores 1.0 or 0.0 into `ahead`. For lanes that pass, it takes the edge samples and calls `stretchEnergy`, which runs `readStretch` and squares and sums the result. Later, on the straight path, it calls `readStretch` again on the same memory to get the reads and the loss, and `writeStretch` scales that `y` in place. On the other path, lanes in `ahead` compute the loss yet again with `blendLoss`. So every stretch is read at least twice. The edge test is also scalar work sitting in front of a vectorised credit loop.

My plan is to read once. I keep a `Stretch<lanes>` per refresh and per lane, plus its loss. The energy comes from squaring those kept reads. The straight path then hands the kept reads to `writeStretch`, and both paths store the kept loss into `s.losses`. For this to be correct, the reads must be of samples written before the group. That is exactly what `ahead` already guarantees, so taking them early changes no value. For the non-straight ahead lanes I am relying on `readStretch`'s return being the same number `blendLoss` gave at `wrapped(w - tap.offset - 1, length)`, and 0 without blend. The straight path already used it as the loss, so this is probably sound, but I need to confirm the tree of sums is the same. `writeStretch` has to take the reads as const now and scale into a local copy, because the kept reads must not change.

The edge test moves into a pass of its own before the per-lane loop. First a scalar fill of `ahead` handles the head condition, with `k < count` folded in so lanes past `count` come out 0.0. That lets me drop the separate tail loop. Then a vector pass, `lanes` at a time, ANDs in the offset margins, `period * (j + 1)`, and a settling condition. I write that condition directly as the moved-minus-still change lying strictly between -1 and 1, in place of calling `refreshEdge`. This is the risky part. I have to check that the inequality matches `refreshEdge(..., blend, true).byEdge` exactly, including the `1.0 - fraction` terms and the non-blend case. I also have to check that `offsetsOf` and the fraction loads past `count` stay within padded storage.

On the straight path I hoist `s.norm[k]` and `s.gain[k]` into locals. After a store into the ring the compiler cannot prove they are unchanged and would load them again. An unroll pragma over the group loop keeps the `x` stretches in registers. I also raise the group size for four lanes from 2 to 4, leaving two lanes at 2. The new per-group arrays, `y` and `lost`, grow with `refreshes * most`, so I should keep an eye on stack size at the widest setting.

The same idea carries into the shared helpers. `readsEnergy` and `blendLoss` get a four-wide path for spans away from the ring's ends. It sums in the same tree as `refreshSum`, so the bits do not move. `squareRoots` uses the packed sqrt instruction on x86, which rounds the same as `std::sqrt` for non-negative inputs and skips the errno check.

Tests should pin bit-identical output against the current kernel at two, four and eight lanes, with blend on and off. They should cover a lane count that is not a multiple of the width, lanes that are `afresh`, and taps whose change sits right at ±1 and whose offsets sit right at the margin. They also need reads that wrap the ring's end, and a blend fraction of 0, to exercise both the vector and the scalar fallbacks in `readsEnergy` and `blendLoss`.